The X11 window helpers (raising, stacking, skip-taskbar, blur, compositing checks, destruction tracking) each fetch a process-wide backend service through a hidden global lookup. This ties every caller to a global and makes it hard to test or substitute. The helpers should work through the own-window service that the model already carries, so that panel, settings and overlay windows all use that service.

Today the x11 helpers call a file-local service() function. It pulls tovra_linux::x11::own_window_service(), tells it about Qt's X11 connection through use_toolkit, and returns it. It returns null off X11 or without a backend. Each of set_on_every_desktop, raise, stack_below, compositing, request_blur_behind and follow_destruction then acts on whatever that global hands back. Nothing in the caller decides which service is used, so a test cannot inject a fake one. I am moving that lookup behind an OwnWindows value that lives on the model (model_.own_windows). Each helper now takes it as its first argument and calls own_windows.service(). The "null means no-op, return false" behaviour stays the same.

In this file that means three call sites change. open_new and open_settings pass model_.own_windows into request_window, which probably forwards it to the hint helpers when it sets up the new window. follow_settings_destruction passes it into x11::follow_destruction. The lambda captures stay as they are. The edge panel, overlays, ring and target content need the same threading. request_window's signature also needs checking. A test should construct a model with a fake OwnWindows and check that opening settings and following its destruction go through that fake, including when service() is null.